Test fixtures each reset whichever program globals they think they touch (document, view, section, index, feature, tool). Some reset only in SetUp, some also in TearDown, some not at all. State leaks between tests. Every test should start and end from the same clean program state, without each fixture having to list what to reset.

Today the TntMap fixture derives from ::testing::Test, and its SetUp only calls resetDocumentGlobals. Nothing runs after the test, and view, section or feature state is never touched. Other fixtures differ. MapImports resets view and tool globals in TearDown, and SectionGroupsDialog also clears StartupFinished. Some, like the StartPositions tests, use plain TEST and reset nothing. The cause is that each fixture's author guessed which globals the code under test touches. When code starts touching a new global, the stale value leaks quietly into later tests, and the result depends on test order.

I'd rather have one base fixture that resets all program globals before and after every test, declared in a shared support header. TntMap then only includes it and inherits from it. Its hand-written SetUp goes away, and what's left is the path helper and its temporary dir. Fixtures with real setup of their own, such as InitializeMaps or loading the game palette, keep just that part. Since they override SetUp, the base should probably do its resetting somewhere that an override can't skip, such as its constructor and destructor, rather than in a virtual SetUp. I still need to confirm that. Tests that touch globals without a fixture switch to TEST_F on the base. A good test runs two tests in sequence, where the first dirties a global and the second expects it to be clean.